When two entities collide, only native collision hooks hear about it; an entity's scripts are never told. Scripts should get a "Collision" call with the other entity, the contact point, the normal and the speed. Also, if a hook frees either entity, any hooks still queued for that contact must not run, so freeing an entity on impact stays well-defined.

Right now the contact dispatch looks up both entities and runs a's collision hooks. It then checks that both slots still hold the same entities and runs b's hooks with the normal negated. That check happens only between the two passes. Inside CallCollisionHooks nothing stops the loop once a hook frees an entity, so later hooks get a dangling entity or other. Components never get a call at all. I'll use one liveness predicate: both pointers non-null, and EntityOf on each slot still giving back the same entity. I'll check it before each script call and each hook pass. I'll also pass it into CallCollisionHooks as a template parameter, so every hook iteration checks it first. This replaces the single mid-point check. Whether the hook range itself stays valid once the entity is gone still needs a look.

On the entity side I need a CallFunction overload that takes the other entity, position, normal and speed and forwards them to each component. Every contact of a step goes through it, so it returns false straight away when there are no components. Scripts see the normal as recorded for both entities, while hooks keep the normal pointing away from their own entity. The order is a's scripts, b's scripts, a's hooks, b's hooks. Tests should check that both scripts receive the call with the same normal. They should also check that the second hook pass gets the negated normal, and that freeing either entity in a script or hook stops every later call for that contact.